Bring the main window's review in line with the rest of the review work. Today the live run is reviewed from a second summary that the window builds itself, alongside the run's own figures. That entry also carries no tally, so the live run can't take full part in the review or be compared with another run. Wanted: `--open FILE#N` (and a dropped log) opens the N-th run of a log, not always the first. A click on the run's strip in the main chart opens the review at that moment. Delete times reach the chart's readout.

Right now `MainWindow` keeps a `liveSummary_` of its own. `ReadyChart` clears it and `Show` adds each judged sample to it. `ReviewRuns` hands `&liveSummary_` to the review as the live run's summary and gives no tally. Meanwhile `run_` already keeps a summary and a tally for the same samples. That is two copies that could drift apart. The live entry can't supply a tally either, and the review's comparison and distributions probably need one. The public `LiveSummary()` accessor exists only to expose that copy.

I'll drop `liveSummary_`, along with its clear in `ReadyChart`, its add in `Show` and the accessor in the header. The live `ReviewRun` will point at `run_.Summary()` and `run_.Tally()`. The chart already takes `&run_.Summary()` through `SetSummary`, so the chart and the review will read the same object. I still need to confirm that the run clears its own summary and tally at Start, as `ReadyChart` used to clear the local copy. If it doesn't, a second run would show the first run's samples in the review.

For logs, `OpenLog` will take the name as given and let `ChooseLogRun` from the log reader split off a trailing `#N`. It gives back the real path to open and the run number. The path goes to `OpenedLog` as before. The loaded handler captures the choice and picks the log's own run by index, `run - 1`. It falls back to the first run when the number is 0 or larger than the count of runs the log has. The matching loop still runs only when `own` is non-empty, so `own[chosen]` is never read from an empty vector. It then finds that run's position among all review runs by comparing summary pointers, as it already does for the first run. A number that turns out too large quietly shows the first run rather than reporting an error. That seems acceptable for now, but it is worth a second look.

The chart gains a `reviewRequested` signal that carries nanoseconds since the epoch as a `qint64`, since a Qt signal carries that more easily than a `time_point`. In the main window I convert it with a `duration_cast` to `RunSummary::TimePoint::duration` and call `ShowReview` with it, which already zooms in about a given moment. The run loop now also sends samples to keepers with their delete times. The window's sink interface therefore gets `ShowDelete`, which only records the delete in the chart rows via `NoteDelete`. The readout picks it up at its next drawing without a refresh, because the picture itself doesn't change.

Tests should pin down several things. The live `ReviewRun` must point at the run's own summary and tally, and a fresh Start must leave them empty. Opening `FILE#2` on a log with two runs must show the second run, and `FILE#9` or a plain `FILE` must show the first. A `reviewRequested` from the chart must open the review zoomed about that time. A sample passed to `ShowDelete` must show up in the readout.